The settings-file reader trusts whatever sits at a settings path. If someone puts a named pipe there, the reader hangs until something writes to it. If the file is huge, the reader loads all of it into memory. Nobody is told why such a file was ignored. Newly created settings files are readable by every user, even when they hold one user's settings. Listing sections also slows down badly on files with many sections. Wanted: refuse non-regular and oversized files without waiting, report each refusal once, give new files owner-only access by default, and list sections quickly.

Today `IniDocument::Load` opens the path with `fopen(..., "rb")` and reads with `fread` into a string until end of file. It returns 0 for ENOENT/ENOTDIR and -1 for any other open or read error. Nothing checks what kind of object was opened or how large it is. Opening a FIFO blocks until a writer appears, so a worker that reads the same files every cycle can stall indefinitely. A regular file of any size is held in memory whole. `Save` keeps an existing file's permissions but gives a new file 0644. `SectionNames` compares each section against every name already collected through `NamesEqual`, which is quadratic in the number of sections.

For loading, I'll switch to `::open` with O_NONBLOCK and O_CLOEXEC, so opening a FIFO cannot wait. Then I'll `fstat` the descriptor itself. Checking the path with `stat` first and opening afterwards would leave a gap between the two, and it would still block on the open. Anything that is not S_ISREG gets -1, and so does a file whose st_size exceeds a fixed limit (16 MiB, held as a class constant so tests can refer to it). A file can grow after the fstat, so the read loop applies the same limit to the bytes accumulated and stops as soon as they would pass it. The comparison is strictly greater-than, so a file of exactly the limit is read. The loop retries on EINTR, treats any other read error as -1, and reserves st_size up front. I'm doing this in `Load` rather than in the profile-string layer because the registry hive files read through the same code.

The refusal has to reach the diagnostic log. `Load` has no logger, so I'll add a static reporter callback that is empty by default and that the application sets. The worker rereads the same files every cycle, so I'll remember each "path: reason" string and report it only once. That state is global and readers may run on several threads, so it sits behind a mutex. The reporter is copied under the lock and called outside it, so a reporter that itself loads a file cannot deadlock. Setting a new reporter clears the remembered set, which also lets tests start clean.

For saving, `Save` gains a `newFileMode` parameter that defaults to 0600 and is used only when the target does not exist yet. Existing files still keep their mode. The profile-string write path needs the same parameter passed through, and callers that write installation-wide files need a look so that they ask for 0644 explicitly. Whether the umask still narrows the mode depends on `WriteFileAtomically`, so the test should set the umask to 0 to get a clean result.

For `SectionNames`, I'll keep the output order and the first spelling seen, but track names in an `unordered_set`. Under NameCase::Insensitive each key is folded with `LowerAscii` before it goes into the set. This probably matches what `NamesEqual` treats as equal, and I should confirm that it folds ASCII only.

The tests should cover a FIFO and a sparse file one byte past the limit, each loaded twice. Both should give -1, an empty document and the default from `GetString`, and `WriteString` should fail because a file that was never read must not be replaced. The reporter should be called exactly twice, with the exact messages. Resizing the file to exactly the limit should make it readable again. A separate test with umask 0 should check that a new file is 0600 by default and 0644 when that mode is asked for.